The web remote's settings page has no way to set the house location, so schedules that run by the sun can only get a latitude and longitude from the settings file. The page should read the location as two numbers, or as nulls when it is unset. It should accept a new pair or a clear, and refuse values that are out of range, of the wrong type, or given without the other half. If automation needs a location it would lose, the save should be refused. Separately, MQTT changes still say "at the next start", though the bridge should take them at once.

Today the settings API covers the COM device, hosts, ports and the MQTT bridge, but not the location. The core reads the location once in startAutomation to plan sun schedules. For MQTT, Put appends "mqtt" to nextStart whenever the bridge settings differ, and when that is the only item it answers with the special "Saved. The MQTT bridge takes its new settings at the next start." message. Both need to change. The location needs a place in EditableSettings, in SettingsJson and in putInEffect. MQTT needs to stop being a next-start item, because the core will restart the bridge from its settings-saved hook.

For GET, I will run the stored texts through automation::ReadLocationText. When both halves read, the page gets them as numbers. When either is unset or unreadable, both come back null. Merging is the subtle part, because the page sends every field back. A value equal to what GET showed must leave the stored text exactly as it is, even an odd text like " 4.9 ". Otherwise every unrelated save would rewrite it. So mergeDegrees compares against the shown value first, and treats an empty string like null when null was shown. Null or empty clears the field. A finite number within the limit is stored as text with six decimals and the trailing zeros trimmed. Anything else gets "must be a number from -90 to 90, or null", with the bounds built from the same formatter. A value that rounds to "-0" becomes "0", so a tiny negative does not keep a sign. One half set without the other gets a "must be given with" error.

Automation may object. The hook is locationRefused(latitude, longitude), and it is asked only when the location actually changes, so a page that sends the same pair back is never refused. In the core, a readable location is always fine. An unreadable or empty one is refused if any schedule runs by the sun, and the reply names that schedule. The refusal comes before anything is applied or saved, and is prefixed "latitude: ".

The core also needs SettingsSaved. It compares the live location with the one automation started with. If they differ, it stops automation and starts it again, since the engine takes its location when it loads. It then restarts the MQTT bridge, but only if the settings really differ, ignoring instanceId, which the bridge sets itself. That is why the existing MQTT test should now expect an empty nextStart and plain "Saved.".

In the test fixture I add a locationRefusal_ string that the hook returns, empty by default. The test harness's hook always answers with that string and ignores the values.

The new test starts from "52.37" and " 4.9 " and checks that GET gives 52.37 and 4.9. It then checks several cases. 90.5 and a string longitude are refused. A lone null latitude and a latitude with an empty longitude are each refused for lacking the other half. The pair sent back unchanged, alongside a comPort, keeps the padded text. 151.20930000001 rounds to "151.2093". The extremes -90 and 180 are kept. -0.0000001 and -0 become "0". Null with an empty string clears both, and GET then shows nulls. With a refusal set, a new pair gets 400 with the prefixed message and changes nothing. A later save with latitude null, which matches the already empty location, goes through. ComPort becomes 3 and the store file holds an empty Latitude.